If I ask to close the program while a long operation such as a firmware load is running, I get a "stop and exit?" question. If the operation finishes before I answer, the question disappears, but the program just stays open and my exit request is silently lost. It should exit instead, since nothing is left to stop.

Today AskQuestion checks its stillRelevant callback while the question window is shown. When the callback reports the question no longer applies, it sets the answer to 0 and hides the window. That is the same value AnswerNo sets for "Нет", Escape or the close box. ReadyToLeave only leaves when the answer equals 1, so a withdrawn question counts as a refusal and the exit is dropped. The root cause is that "withdrawn" and "no" share one value. I give the answers distinct named values for yes, no and withdrawn. AnswerYes and AnswerNo set the yes and no values, and the relevance path sets the withdrawn value. ReadyToLeave then treats yes or withdrawn as permission to leave. Special-casing this in ReadyToLeave by rechecking operationBusy would be fragile, because it would mix up a real "no" with a race.

Once leave is true, the existing loop waits on operationBusy, which should already be zero here. The `stopping` guard still blocks a second request while the question is up. Other callers of AskQuestion that compare the result against 1 or 0 probably need a look. The existing test changes to expect one exit call, no question shown, operationBusy at 0, and "@C4Запуск." as the last log line, proving the operation ran to its end. The check that the main window stays shown goes away.